Listing faults only shows the scheduled ones. A canned answer can carry its own delay, a dropped connection or a failure, and none of these appear in that listing. Anyone reading it sees an incomplete picture of what will go wrong. The listing should also show the faults that come from canned answers, and mark where each fault comes from.

Right now `faults` runs one query over the faults table in id order and pushes `rowJson` of each row as a JSON string. Canned answers are stored apart from that table. Their `delay_ms`, `drop` and `fail` settings take effect without ever showing up there, so the listing leaves them out. I'll tag each schedule row with `"source": "schedule"`. After the rows I'll go through `cannedNames(db)` and parse each `cannedAnswer` without throwing, skipping anything that isn't an object. Each canned fault becomes an entry with the same keys as a schedule row, all null except `action` and `procedure`, plus `"source": "answers"`. Giving both kinds the same shape means clients can read every entry alike. I'm not adding synthetic rows to the table, because that would wrongly suggest the faults can be cleared by id.

One answer can turn into several entries, in a fixed order: latency (carrying `ms`), then cut (only when `drop` is true), then fail. The fail entry carries `error` from `fail` and `status` from `return`, or null if there is no `return`. The test should load a single answer that sets all three and check that it yields three entries in that order, with source "answers", action latency first, and status 4 on the last one.